Report files cannot say in what order their rows are printed. Today every report reads its work table in table order only. A report should be able to name fields of its work table to sort by, each ascending. A report that names no sort keeps table order. Rows that tie on every named field should also keep their table order. A file that names a field the table does not have should be rejected with a clear error, the same way bad columns are.

Right now parseReportDefinition reads the table, the title and the rest, but nothing about row order. Report::open always queries with ORDER BY id. I want an optional "sort" array in the definition. The parser should check each entry with the same Reader, so that a non-string entry or a name that is not a column of the table fails with a message naming the table. Names are lower-cased, and repeated names are dropped. The result is stored in a new def.sort list.

I could build the ORDER BY text inside Report::open. I would rather put it in a small function, reportRowOrder, beside the parser, so that it can be tested alone. It appends "id" unless the file already names it. That way rows tied on every sort field keep their table order, and an empty sort gives plain "id" as before. The query in Report::open then uses it. Tests should cover an unknown sort field being rejected and a duplicate "id" not being added twice.